When the process ends, through a normal exit or a re-exec into a new run, file writes still running on other threads are cut off. Their temporary files are left behind next to the targets, and a save can be stopped partway. The end of the process should wait, within a limit, for writes in flight to finish. Any temporary files it cannot wait for should be cleaned up rather than left as litter.

Today prepare creates the temporary file with os::create_new. If the write fails, TemporaryFile and discard remove it; if it succeeds, commit renames it over the target. Nothing outside that flow knows the file exists. end_process calls std::_Exit and reexec calls execv, so another thread's temp file simply stays on disk. The fix is a process-wide registry of pending files. prepare creates its temp through create_pending_file, which checks the ended flag and registers the file under one lock, so a file is either known to end_writes or never made. discard removes the file before forgetting it, and commit forgets it once renamed_ is set. The order matters because the end of the process is waiting on it: if the file were forgotten before its removal, the wait could finish and the process could exit with the file still present.

In commit, only a successful rename forgets the file. On a rename failure the TemporaryFile path probably still discards it, which I need to check. A rename that comes after end_writes has removed the temp just fails, and that is the intended outcome. Other callers need the same treatment: the write probe should register and forget its file, and a whole workspace copy should wait under a hold. Tests should pin down three things: end_writes with nothing pending returns true at once; a pending file left past the limit is removed and end_writes returns false; and create_pending_file fails after the end.